When a SQL batch runs into a broken or closed connection (at begin, just before commit, or with the commit answer lost), the batch's text is discarded without being saved. Each module's batch should instead end up in its own failed-batch file, as happens for a failed command, so that no batch is silently lost.

Today mst_ExecSQL passes the shared batch runner the query, the memSQL1 buffer and Clears = true. Only the Failure lambda writes the batch to "SQLError-master.TXT", and it does that through WriteFailedBatch. That lambda runs when a command fails. When the connection itself raises, the exception goes out to the caller, the buffer is emptied, and nothing reaches a file. The runner has no idea which file belongs to this module, so it cannot write one on that path either.

The fix is to give the runner the file name as a FailedBatchFile option, so it can save the batch itself before it rethrows. The same name is still used inside Failure. I pull the literal into a kFailedBatchFile constant in an anonymous namespace so the two uses cannot drift apart. The TIL and Common modules need the same edit, and the runner needs the new field plus a check on the session's transaction state, which likely also means implementing InTransaction on the test doubles. Tests should check three things: after a closed-connection exception, exactly that module's file exists and holds the batch text; the other buffer is untouched; and under drops at begin, before commit and after commit, every batch is either committed or present in full in the file.